The scene delegate swizzler test pins exact log text for its bad-input guard paths: adding a nil interceptor, the I-SWZ001101 refusal, unregistering an empty ID, and unregistering an ID twice. Its behavioural checks are what matter, namely interception order, dropping an interceptor that has gone away, and the delegate carrying on after a name collision. The guard log lines make it brittle and crowd out that intent. The test should stop asserting them while keeping the behavioural checks. The file should also match the project's formatting: no stray blank line in the includes, and long log assertions wrapped to the column limit.

Today `InterceptorsMayComeLaterGoAwayOrBeRefused` does a lot at once. It checks that a late interceptor hears `ostrel://x` before the delegate and that a gone interceptor is removed with the I-SWZ001110 message. It then also asserts the nil-interceptor message I-SWZ001100 and an I-SWZ001101 prefix. After that it unregisters `*lateID` three ways (once properly, once again, once with an empty string) and asserts I-SWZ001104 and I-SWZ001103. Finally it opens `ostrel://y` and expects only the delegate to hear it. That final check is what proves unregistration worked. The extra unregister calls exist only to produce log lines.

I want the test to assert behaviour, not the wording of every guard message. I will keep the I-SWZ001110 check, because that message accompanies a real state change: the interceptor is removed. I will also keep the single unregister of `*lateID` followed by the `ostrel://y` expectation. I will drop the I-SWZ001100 and I-SWZ001101 assertions, the repeated and empty-ID unregister calls, and the I-SWZ001104 and I-SWZ001103 assertions. Removing those calls should not affect what `heard` records, since the one real unregistration still happens before `heard.clear()`. Whatever call earlier in the test produces the refusal may still be there. I need to check whether it still earns its place once nothing asserts its log.

The companion app delegate test gets a parallel trim, dropping I-SWZ001000 and I-SWZ001003 while keeping I-SWZ001001 and I-SWZ001004. So the scene test is not out of step with its sibling on the nil and empty-ID messages. It does go further by also dropping the not-registered check. I considered keeping I-SWZ001104 for symmetry. I prefer to let the scene test rely on the `ostrel://y` outcome, since a lingering registration would show up there anyway.

The rest is formatting. One of the two blank lines between `<gtest/gtest.h>` and the project includes goes away. In `NameCollisionsStopTheProxyAndTheDelegateKee…`, the two I-SWZ001114 `loggedFragment` assertions run past the column limit. I will rewrap them with `EXPECT_TRUE(` on its own line and the concatenated string indented beneath. The message text stays byte-for-byte the same, including the "subclass: Nil" variant for the PENDING case, so those assertions keep their meaning. The `EXPECT_FALSE` for "Successfully created Scene Delegate Proxy" stays as is.

After the change, the test should still pin four things. The late interceptor is heard first. The gone interceptor is dropped with I-SWZ001110. After one unregister of `*lateID`, only the delegate hears `ostrel://y`. On a name collision, the delegate keeps its original class and the exact I-SWZ001114 text is logged. I will run the suite to confirm that nothing else in this file depended on the removed calls.